The check that refuses oversized sound effects before decoding can be fooled. It multiplies the decoder's frame count by the block size and compares the product with the 0x0FFFFFFF-byte cap, but a large enough count makes the product wrap. The result can then pass as small or read as empty. Any count whose true size is above the cap should be refused with the existing reason, and this rule should be testable directly, without building Ogg files that claim such counts.

Today `DecodeInto` opens the stream and reads `PcmTotal()`. It refuses a negative total as "has no sample count". Otherwise it computes `total * BlockAlign()` in `uint64_t` and refuses sizes above `kMaxDecodedBytes`, then refuses a zero size. The multiplication happens before any comparison with the cap. A total near `INT64_MAX / 2` with a four-byte block wraps past 2^64, and the wrapped value can land under the cap or at zero. Reaching that depends on what the decoder reports, but the rule itself should not depend on that.

I'll compare in frames first: refuse when frames exceed `kMaxDecodedBytes / align`, and only then multiply, so the product always fits. Because the cap divided by the block size rounds down, the boundary stays exact. With stereo 16-bit, 0x3FFFFFF frames is taken and 0x4000000 is refused. With mono, 0x7FFFFFF is taken and 0x8000000 is refused. The division assumes `BlockAlign()` is never zero for an opened stream, which is probably true but worth a look. The zero-frame check stays, now on frames. The three reasons keep their wording.

Real files can't easily produce these counts, because the decoder's count follows the packets. So I'll move the rule into a static `CSEBuffer::DecodedSize(frames, format, bytes, why)` and have `DecodeInto` call it. The header needs a forward declaration of `platform::SoundFormat` next to the one for `SoundBuffer`. A table test should cover -1, 0, 1, both boundary pairs, and `INT64_MAX / 2` in stereo. Each refusal should carry its reason, and each acceptance should yield frames × 2 × channels bytes.